Photos straight from a camera are handled badly by the picture decoder. A 12-megapixel JPEG, which could be decoded at an eighth of its size to fit a small preview, is refused as too large because only the pixel count in its header is checked. A portrait shot whose EXIF orientation says to turn it comes out sideways. Such JPEGs should be accepted when the size they are actually decoded at fits the limits, and shown turned as their orientation says. Pictures that must be decoded whole, such as PNGs, and progressive JPEGs that hold too much between scans, must still be refused.

Right now checkSize compares width times height from the header straight against maxPixels. That holds even when fitInto asks for a much smaller picture and libjpeg could decode at 1/8 of the size. So an 8000 x 6000 JPEG under a 40,000,000-pixel limit is refused although it would only ever be decoded near 1000 x 750. The decoder also ignores the orientation note, so a portrait photo comes out as a landscape. I'll let checkSize accept up to maxJpegShrink (64) times the limit for a JPEG, then charge the pixels libjpeg really decodes into, plus the target the reader scales to. I work out the target in the turned frame and transpose it back, because the reader is asked for the stored size.

A progressive JPEG keeps every coefficient between its scans. Shrinking does not save that memory, so I count it as two bytes a sample, taken as four-byte pixels. An 8000 x 6000 three-component progressive header should then probably cost far more than the camera limit and be refused. A PNG has no smaller decode, so the 64-fold allowance must never reach it.

For tests I add a camera limit set (PNG and JPEG, side 65535, 40,000,000 pixels, fit into 64 x 64). They should pin down four cases. A 160 x 120 JPEG with orientation 6 comes out 48 x 64. The 8000 x 6000 baseline JPEG comes out 64 x 48. A PNG claiming the same size is TooLarge. A bare progressive header of that size is TooLarge. jpegWithOrientation needs a look to make sure it exists as a test helper.